With long operands, the app stalls for a moment every minute while it saves the session. The words and history lines can run to hundreds of megabytes, and each periodic save first copies all of them on the window's thread. It then hashes them there to decide whether anything changed, before the disk write is handed off. The periodic save should cost the window next to nothing however long the words are. The file on disk must stay byte for byte what it is today, and saving at exit and forgetting the session must keep working as before.

Today `WriteSessionInBackground` runs on every tick of the one-minute `kSessionInterval`. It calls `CollectSession`, which builds a plain `Session`: it copies each combo's text through `OperandText` and up to `kSessionHistoryLines` lines through `HistoryLine`. It then calls `Fingerprint` on that copy, compares the result with `sessionWritten_`, and only then moves the copy into `std::async`. Both the copy and the hash run on the window's thread. For a word of hundreds of megabytes, that is where the stall comes from. The thread only removes the disk write from the window.

The words already live as shared, immutable `SharedWord`s, and history lines are `HistoryText` made of pieces that point at such words. So I want a session form that holds those pointers instead of strings. Collecting it then costs a few reference counts. I'll add `SharedSession` and `SharedSessionOperand` beside `Session`, and `CollectSession` will fill one from `OperandWord` and `HistoryEntry`. Everything expensive moves into the lambda: it fingerprints the shared session, writes only if the result differs from the `written` value it captured, and returns the fingerprint. The future therefore changes from `std::future<SessionWrite>` to `std::future<std::size_t>`. `sessionWritten_` is updated when the future is collected, not optimistically before the write, as it is now.

One alternative is to keep the copy and just run the fingerprint on the thread. That still leaves the copy, which is the larger cost. Another is to keep the fingerprint on the window's thread with shared words. That still hashes hundreds of megabytes per tick. Sharing is only sound because an edit never changes a word someone else holds. Probably the edit path copies the word when the background write holds a reference, and writes in place otherwise. That costs one copy per edit during a write.

`Fingerprint` now hashes a line piece by piece, with a `\x02` after each line. The same text split into pieces differently then hashes differently. The worst case is one unneeded write, which is harmless. Because of this, `RestoreSession` can no longer fingerprint the `Session` it read from disk. It has to fingerprint what `CollectSession` returns after restoring, so the first tick compares like with like. `WriteSessionAtEnd` must `get()` the running future to learn the latest fingerprint before it decides whether to write. `PamtisesijuClick` also waits with `get()` but drops the result, since the file is about to be deleted. When a write is still running on a tick, I skip the tick as before. When it is finished, I collect its fingerprint first and then start the next.

The writer has to accept the shared form and emit exactly the bytes of the `Session` it stands for. A line must be written as its total size followed by its pieces, so it reads back as one text. I'll template `WriteAnySession` and `BoundAnySession` over both forms and keep the public overloads thin. `SharedSession` needs the same fields as `Session` so the template reads both. The window header changes for the new return type and the future's type.

Tests should pin down several things. A history line shares its words with the operand rather than copying them, counted by distinct word pointers. Picking a line back leaves one word for both. An edit afterwards changes the operand but never the line. Typing into a word no one else holds keeps the same `Word` object. Ideally a further test checks that writing a `SharedSession` and the equivalent `Session` produces identical files.